The benchmark measures STATUS presses in two places: once against a bare far end in main, and once through the service in SendsThroughTheService. Each place has its own copy of the same press-and-time loop. The only real difference is that the service run writes a reply after each query so the line is free for the next press. Because the two copies can drift apart, the two numbers may stop being comparable. I want one shared definition of how a press is timed, so both measurements are taken the same way and stay that way.

Today two loops do the same work. Each runs kSends times. On each pass it clears the far end, records a start time, sends a mouse press and release to the STATUS control, and runs the event loop until far.endedWith(kStatusQuery) yields a time point or kWait elapses. If a time arrives, it pushes Ms(*at - start), then waits kGap. The copy in SendsThroughTheService also writes "80\r" to the far end before the gap, because the service waits for the exchange to end before it frees the line. The copy in main writes nothing. These two loops are the numbers the benchmark compares, so any later change to one copy quietly skews the comparison.

I'll move the loop into a helper that takes the panel, the far end, and a string_view reply. When the reply is empty, nothing is written back. That covers both callers without a flag or an overload. The helper looks up the key from panel.window().control(kStatusKey) itself, so callers no longer fetch it for the loop. I considered a boolean "answer" parameter with "80\r" hard-coded inside the helper. I prefer passing the reply text, because the reply belongs to the service scenario and should sit next to the comment explaining why it is sent.

In SendsThroughTheService, the local sends vector existed to hold the loop's samples, and the early exits returned it empty. Once the loop is gone, those exits can return {} directly, and the function ends by returning the helper's result with "80\r". The comment about freeing the line moves up to that call. In main, sends becomes a const vector initialised from the helper with an empty reply. I'll keep the `key` lookup in main right after that call, because code further down probably still uses it. I need to check that use, and remove the lookup if nothing reads it.

The timing semantics must stay the same. The reply is written only after the wait, whether or not the query arrived, as it was before. A press that times out still adds no sample, so each caller gets at most kSends values and possibly fewer. The order of steps is unchanged: clear, start the clock, press, wait, record, reply, gap. That keeps the results comparable with earlier runs. Passing {} to a string_view parameter gives an empty view, so the main path never writes.

There is no test harness around this benchmark. The check is that both scenarios still produce sample vectors of the expected size against a responsive far end. The main run should leave nothing written back to the far end, and the service run should still complete every exchange rather than timing out after the first press. If the service run begins dropping samples, the reply is probably not reaching the far end.